The reminder list shows its written date, due moment and expiry date as raw stored digits such as "20240315090000", which are hard to read. These columns should show "2024-03-15" and "2024-03-15 09:00", adding seconds only when they are not zero. Digits that name no real date should still appear as they are, never as a blank cell.

Today the reminder columns hand writtenDate, moment and expiryDate straight through from the store row. Those fields are already strings of compact digits. The header has compactDateTimeText, but it takes an int64 and returns "" for 0 or for digits that name no moment. In a list that would blank odd rows and hide bad data, and its wording is probably not the short column form either. So I'm adding two helpers that take the digit strings as a string_view, one for the compactDate form and one for the compactDateTime form. Each returns its input unchanged unless it parses as a real date or moment of the right shape. Under this rule a 14-digit string read as a date stays raw, and so does an 8-digit string read as a date-time.

The tests should pin down several cases: a midnight-hour moment like 00:08, seconds shown only when nonzero, an early year like 1901, and impossible days or months such as Feb 30 or month 13, which stay raw. "0" and the empty string should also pass through as they are. Callers then need updating. reminderColumns should format its three date fields through these helpers. The reminder pop-up's due-time text can reuse the date-time helper once it has checked that the stored value is valid.